The journal's record-and-replay core is tangled up with the window message queue. It filters live window messages, fabricates input messages during a replay, and posts quit messages itself, both when a replay ends and when it stops fitting the program. Because of this, the replay logic can't be exercised without a real message queue, and message-loop concerns are spread across two places. The replay core should only keep track of its state, including whether the run should end and with what exit code. The window-message side should read that state and act on it.

Right now this file owns everything about the journal. The state lives in a `JournalRecord` struct inside an anonymous namespace. `PeekReplay`, `TakeReplay` and `Record` are private helpers. `JournalWindowMessage` and `JournalPeekMessage` deal directly with window messages: they record close, focus and quit events, and while replaying they either produce a synthetic `WindowMessageInput` carrying `ReplayHandle` or drain live messages while dropping raw input plus the keyboard range 0x0100–0x0109 and mouse range 0x0200–0x020E. Two places call `PostQuit` directly. `Diverge` calls it with 1. `JournalBeginFrame` calls it with 0 once `Journal.frame` reaches `Journal.contents.frames`.

So the core has side effects on the platform queue, and I can't drive a replay in isolation and check how it ends. I want the message handling moved somewhere of its own. For that code to work from outside this file, it needs the replay state and the peek/take/record helpers, which are all private today.

My plan is to put the struct and `ReplayHandle` into a shared header and give `Journal` external linkage. The helpers become public as `PeekReplayEvent`, `TakeReplayEvent` and `RecordJournalEvent`. The two `PostQuit` calls turn into state changes: `Diverge` sets a `quitCode` of 1 alongside `ended`, and the last-frame check sets a `quitDue` flag. I thought about leaving `PostQuit` in place and swapping in a fake for tests, or passing a quit callback into the core. Both options still have the core deciding when the queue hears about a quit. Plain state is simpler, and the message side reads it anyway while it is already peeking.

The ordering edge cases need care. Before, the quit was posted in the middle of a frame. The comment says the last recorded frame takes the quit message in its drain, so the loop ends after that frame. Whatever reads `quitDue` has to turn it into a quit before or during that same drain, or the replay will run an extra frame. A divergence can occur after `quitDue` has already been set, and in that case the nonzero code should probably take priority. The quit also has to be posted once, not every time the queue is peeked. `Diverge` still sets `ended` before it reports, so later peeks return null, and reads fall back to their last clock and tick values or to "not connected". That behaviour doesn't change.

Other places have to follow. The header needs the struct with the two new fields and the `ReplayHandle` constant, because `JournalReadRawInputReport` here still compares against it. `JournalWindowMessage` and `JournalPeekMessage` have to be recreated in their new home using the public helpers, with the same message ranges and the same recording of the quit `wParam`. That home also has to act on `quitDue` and `quitCode`. Callers of those two functions should be checked so they still link to the right definitions. The anonymous namespaces in this file get split around the newly public functions. `KindName`, `Diverge`, `OpenReplay` and the config helpers stay internal.

Tests should pin down several things. A journal whose read kinds don't match should leave `ended` set and `quitCode` at 1 without touching any message queue. Beginning the final recorded frame should set `quitDue`. In a replay that is being recorded, `RecordJournalEvent` should append nothing, since it only appends when recording and not replaying. Close, focus and quit events should still be skipped by `PeekReplayEvent`. On the message side, a pending input report should come out as a synthetic input message with `ReplayHandle`, live keyboard and mouse messages should be dropped during replay, and the run should end after exactly the recorded number of frames with the expected exit code.